When the report store fails to save or load a report or layout file, the host only gets false back. It cannot tell a missing file from a damaged container, an unwritable target, a layout it cannot store, or a container read back with the wrong layout key that yields an empty design. Hosts such as the command-line tool need a one-line reason and an error code to report. Relative picture paths in a layout should also be found in a folder the host chooses, rather than relying on the process's current folder.

Today `ReportFileStore::write`, `read` and `readLayoutFile` all report failure as a bare false. Each early exit behaves the same way: an unstorable layout from `layoutIsStorable`, a `WorkFolder` that is not ok, an `inputFileProblem` answer, a packer that cannot unpack, an oversized layout text inside the container, and a packer that cannot create the output. `read` also has a quiet case. If the layout text deciphers into something without an ELEMENTS block, `applyLayoutText` returns true with nothing added, so `read` reports success and the document is empty. Picture files named by relative paths go straight to `QFileInfo`, `QFile::copy`, `loadPictureFile` and `m_images->LoadFile`, so they resolve against the current folder. A host that wants them found beside the report has to change the process's folder.

I will keep one problem string and one code per operation, cleared at the start of `write`, `read` and `readLayoutFile`. The first problem set wins, because later failures are usually consequences of the first one. The codes come from `platform/Error.h`: `qerr_FileNotFound`, `qerr_BadFileFormat` and `qerr_FileAccess`. Every failure point gets its own sentence, and most of them name the file involved. The header exposes `problem()` and `problemCode()`. I could have returned a richer result type from each call, but that would change every caller's signature. An accessor read after the call leaves the existing bool contract intact.

`inputFileProblem` already returns a readable reason, so I reuse its text and only derive a code from it. A prefix of "no such file" or the phrase " is a link to nothing" means not found, " is larger than " means bad format, and anything else is an access problem. This depends on the exact wording `inputFileProblem` produces, so I need to check those strings and keep them in step. For the unstorable layout, `layoutIsStorable` needs an optional out-parameter describing what cannot be kept, and that signature change is needed elsewhere. The oversized layout text message uses `byteCountText(kMaxLayoutTextBytes)`, so that helper must be reachable from this file.

To catch the empty-layout case, `applyLayoutText` records in `m_sawElements` whether the text held an ELEMENTS block. `read` notes whether any INV or FF part produced elements. If unpacking was complete but no layout part did, it records a bad-format problem that suggests a different layout key, yet it still returns `complete`. The load is not declared failed, only explained. `readLayoutFile` works the same way: a false from `applyLayoutText` gives a "could not be read" reason, and true with no elements gives "holds no layout". When `applyLayoutText` fails inside `read`, the existing `showMessage("err")` stays and a reason is added next to it.

For pictures, `setPictureFolder` stores a folder, and `picturePath` joins a non-absolute path onto it. An empty folder or empty path passes through unchanged, so behaviour without the setting is the same as before. The joined path is used only to locate the file. `keyOfPath`, the stored-picture lookup and the `decoded` map stay keyed by the path as written, so keys in the layout do not change. The command-line loader can then set the folder to the report's folder and stop changing the current folder.

Tests should cover several cases. A missing report gives `qerr_FileNotFound`, and a directory or unreadable file gives `qerr_FileAccess`. A non-container gives the "not a report file" message with `qerr_BadFileFormat`. A container saved under one build code and read under another returns true with a non-empty problem. An unstorable layout and an unwritable output path both fail `write` with their messages. A successful call leaves `problem()` empty even after an earlier failure. A relative IMAGEPATH resolves under the picture folder while the saved key is unchanged.